The server choice list shows each conference server's address and port. Neither helps a user pick a server. Show each server's measured latency and packet loss instead, so the user can choose a responsive one. Keep the name, and fall back to the address when a server has no name.

Today login_records::CsServerRow fills three columns: the name (the address when the name is empty), the address, and the port as QString::number(csPort). CDlgTransSvr::FillRows puts the address in column 1 and the port in column 2. Those two columns now get probed latency and loss, so the port field in CsServerColumns has no use left. I drop it, and I update the header comment to say the struct is what the dialog shows and probes. I keep the address field rather than folding it into the name, because the dialog still needs the address to send its probes.

The unit test for CsServerRow must stop checking a port. I rename it to say the row carries the name or the address. It should still check that the name comes through and that an empty name falls back to the address.